The setup server cannot log anyone in. It holds no user accounts, takes no registry, and a run without a display starts without any login step. The setup-file commands are also missing from the server: File Save, the dated backup copy, Make INI Default and the save-interval dialog. Both the window and a headless run should share one login state and one account store, and should reach these commands through the server. A headless run should still start cleanly when nobody can type a password. That keeps behaviour identical across front ends and lets tests drive each command directly.

Today TNBSetupServer owns the document, the status log, the timers and one prompt. That prompt is an `std::unique_ptr<IPrompt>` that starts as a THeadlessPrompt, and `SetPrompt` replaces it when a window installs its message boxes. `Prompt()` returns `*fPrompt`, and `StoreServices()` hands out `fPrompt.get()`. Both are fine for a caller that asks once and uses the answer straight away. The login state is different: it has to keep an IPrompt for the server's whole lifetime. If I give it `*fPrompt` at construction, the reference dangles as soon as the window swaps the prompt.

So I want a small forwarder that holds a reference to the `unique_ptr` itself and calls whatever prompt is installed at the moment of asking. `Prompt()` and the store services then return the forwarder, so every holder stays valid across `SetPrompt`. I could instead make the login state re-query the host for its prompt on each call. The forwarder fixes the store's stale pointer at the same time, so it is the better fit. Login also needs a dialog that nobody can answer in a headless run. A headless dialog that returns false and logs "Database Login: no user to log in without a display [Cancel]" through the status sink covers that. I pass it `*this`, which probably works because ISetupHost is itself an IStatusSink; I still need to confirm that.

Member order carries weight here because the members are built in declaration order. `fPromptForwarder` must come after `fPrompt`, and `fAccounts` and `fLoginDialog` must come before `fLogin`, which takes references to the accounts, the forwarder, the dialog and the server. The constructor gains a TRegistry argument, defaulting to `TRegistry()`, and moves it into the accounts so tests can point the registry at a temporary file. Placing the registry before `parent` changes the positional signature, so existing callers that pass a parent need a look. The entry point also has to call `Login().Start()` after loading the setup file.

The commands move onto the server. `SaveSetupCommand` saves and confirms with "Setup saved.". `BackupSetupCommand` saves the current file, then copies it to a name built by the static `BackupCopyName`. That name is the file name without its extension, plus " yyyymmdd hhmm" of the local time, plus ".INI". The edge case is a dot in a directory name: "/a.b/setup" must become "/a.b/setup 20040307 1405.INI", so the extension search has to look only at the last path component. `MakeSetupDefaultCommand` runs the privilege check and asks Yes/No. On Yes it writes Default_INI to the registry, and a failure reports "Error 302".

For the save interval, `SaveIntervalMinutes` reports whole minutes. `ApplySaveInterval` accepts only a whole number from 0 to 35,791, where 0 means no periodic save; probably the ceiling keeps the interval in milliseconds within an int. On success it stores the value in seconds as "SetupServer,UpdateInterval" and restarts the timer. The document needs a `SetSaveIntervalMs` setter for this. Non-digit text, signs and out-of-range values must return false so the dialog can turn the field red.

Tests should pin the backup names for both the plain case and the dotted-directory case. They should check the "Setup saved." prompt, and that the backup copy has the original's bytes and a name starting with the file's stem. For the periodic save, success stays quiet until all messages are enabled, and removing the directory yields "Error 301: Error saving setup.". Make-default should leave Default_INI unset on No and write it on Yes. Interval parsing should be checked at 0, at 35,791, just past the upper bound, and with non-numeric text.